Scene nodes cannot be copied today. Cloning a reference node should give an independent copy of the same kind. If the original is loaded, the copy should be loaded too. Unloading or reloading the copy must not touch the original's children, the same as on the platform.

The plan is for SCNNode to get a clone() that builds an empty node through a virtual factory and copies the properties. It then clones the children recursively and calls a post-clone hook. For SCNReferenceNode the factory only has to rebuild it from url_. The trouble is the loaded state. The copy would get loaded_ set to false and an empty loaded_nodes_, yet it would already hold cloned children. Calling load() on it would then add duplicates, and unload() would leave the stale children in place. So the copy's loaded_nodes_ has to point at its own cloned children, not the original's.

I'll override DidClone. It casts the copy, locks both load_mutex_ values with scoped_lock to avoid deadlock, and copies loaded_. It then matches the original's children and the copy's by index. This works because clone() adds the children in the same order. Any original child found in loaded_nodes_ maps to the copy's child at that position. The loop stops at the shorter list. Children added by hand stay out of the list. I need <algorithm> for std::find. The test checks that the copy is loaded and that it has fresh child nodes with the transforms preserved. It also checks that copy->unload() empties only the copy and that load() works again.